When opening a serial port fails partway through setup, for example because flushing the line fails, the port is probably left with the new line settings (raw mode, changed speed) even though the caller gets an error and no stream. A failed open should report the I/O error, hand back no stream, and leave the port's terminal settings exactly as they were, so other users of the port are not affected.

As I read aStream_CreateSerial, it probably applies the new termios settings to the port and then flushes it. If a later step like tcflush fails, it returns aErrIO without putting the original attributes back. The caller sees a clean failure, but the device is left in a half-configured state. I want to keep the attributes from tcgetattr before changing anything and restore them on every failure path after the point where they were changed, then close the descriptor and leave the output stream null. I could instead move the flush ahead of tcsetattr, but that only covers one failure. Any step after configuration can still fail, so restoring the saved settings covers all of them.

To drive the failure in a test, I'll define tcflush with C linkage in the test program. It is controlled by an atomic flag: when the flag is set it fails with EIO, otherwise it passes through to ioctl with TCFLSH, so the other serial tests still work. The test checks first that the pty slave starts out canonical (ICANON set), so a switch to raw mode would show. It opens with baud selector 6 while the flush is rigged to fail, and expects aErrIO and a null stream. It then compares c_lflag, c_cflag and the output speed against the values read before the open.